Large character-data runs that reach the parser in many small pieces cost too much. A run that is no longer the arena's latest allocation gets copied into a fresh run each time text is appended, so gathering n characters can take quadratic time and memory. Long text should be gathered in linear time and memory however it is split into pieces.

Right now the arena can only grow the latest allocation inside its current block, through grow_latest. When that fails, append_utf8 falls back to moved_and_appended, which copies the run into fresh arena memory. A long run that fills its own block therefore gets copied over and over. The cdata side of the fix gives runs a capacity and doubles it when they move. There is still one common case where a cheaper option exists. When the run is the only allocation in the arena's latest block, which is what happens after a big run was placed in a new block, the whole block can be realloc'd. The bytes come along, and the system may even remap the memory instead of copying it.

In the arena I need to check three things before touching anything: there is a block at all, p is the first object after block_header_size, and p plus aligned(old_size) equals cursor_. If any check fails I return null and leave everything unchanged. Before computing block_header_size + aligned(new_size) I guard against size_t overflow and throw bad_alloc if it would overflow. The same happens if realloc fails, and in that case blocks_ is left untouched. After the realloc I update the header's size. Its `next` field moves with the block, and cursor_ and end_ move to the new end. On the node side I launder the moved pointer. Tests should cover the not-latest and shared-block cases returning null, bytes being preserved after a resize, and a run built from many tiny pieces staying linear.